The colours used by the query display (the result's bar colour, and the chart frame colours shown while a value or a quantile is queried) currently live in the engine's query header. They are presentation choices rather than computation, so the engine has no business owning them. Move them to where chart colour settings belong, without any visible change in how charts look.

Right now kResultBarColour, kValueFrameColour and kQuantileFrameColour are inline constexpr values in the dorvex::engine namespace, next to ValueAnswer and the other query types. The main window's DrawResultPicture, DrawValueQuery and DrawQuantileQuery read them as engine::k…, and the result tests compare chart colours against dorvex::engine::k…. Because the engine header defines display colours, any UI code that wants a chart colour has to depend on the query header. The cleaner home is a settings header for chart colours under the settings namespace. I will keep the names and values exactly as they are (0x00BBGGRR, 0xE6A264, 9211135, 16747660), so the rendered colours do not change. I am moving them rather than re-exporting them from the engine, because an alias would keep the coupling alive and leave two spellings for the same value.

The main window still needs engine/queries.h for OperationResult and the query position, so that include stays, and I add settings/chart_colours.h alongside it. The test file gets the same include, and its comparisons switch to dorvex::settings::. Since the constants leave the engine header, any other user of engine::k… will fail to compile. That is useful, and I should grep for anything left over. The existing test assertions, including bar 18 taking the result colour and the frame colour for the value and quantile queries, already pin the behaviour. They should pass unchanged apart from the namespace.